In the cash-flow collections blocks, both the monthly one and the annual one, and in the sales captions, each sales row is matched to its engine record by the product's name and the member's name. Runs of rows are also grouped by product name. When two products share a name, or two channels, segments or zones do, their collections mix or go to the wrong record, and the line count comes out wrong. Older plans may already hold such duplicates. Each row should be tied to its own product and member, whatever they are called.

Today `SalesRowsSql` and `ProductListSql` select only names: `Producto.Nombre` and, with a breakdown, the dimension table's `Nombre`. `RecordOf` passes those texts to `engine.FindProduct`. `TSubCFCobros::Setup` counts lines with `RunCount(Query, u"Producto")`, and `ReadRecord` walks a run with `ForEachInRun` on the same name column. Names are not keys. Two different products can sit next to each other in the `Producto.Orden` ordering and have equal names; they then merge into one run, and `LineCount` is short. A name lookup also cannot tell two members called the same apart, so one record collects twice and the other not at all. The annual block (`TSubCFCobrosAnual`) and `TSubVentasBase::ReadCaption` share the same weakness through the same style of query.

The identifiers are already in the joined tables. So the queries should also return `Producto.IdProducto as IdProducto` and, with a dimension, `%1.Id%1 as IdMiembro`. The lookup becomes `FindRecord(IdProducto, member)`, with 0 as the member when there is no breakdown. I keep the `Producto` name column because the row caption still reads it for display. The ordering clauses stay as they are, so rows of one product remain consecutive, and order-dependent rounding is not disturbed. Another way would be to forbid duplicate names when a list entry is posted; the data-module rules are getting a name check anyway. But that does nothing for plans already saved with duplicates, so matching on ids is the real fix. The engine needs a `FindRecord` taking ids, which I should check or add alongside `FindProduct`.

Edge cases: using 0 for "no member" assumes no dimension row has id 0. SQLite rowids normally start at 1, but I'd confirm the tables use them. A sales row whose member has no price row must still yield a null record and collect nothing, as the comment says. The run key change must happen everywhere the run is counted and walked. Otherwise `Setup` and `ReadRecord` disagree and the size set by `SetSize` won't match the rows filled. That means both cash-flow blocks and the `MembersSql`/`ProductRowsSql` queries used by the sales captions.

A test should build a plan with two products of the same name, and separately two zones (or channels) of the same name, each with distinct prices and sales. It should then check that the collections block has one line per product (plus the financing rows), that each line carries its own amounts, and that the annual block and the sales captions agree.